The word book scripts under Main/ are never run by the tests. One is for the first device and one for the second. So nothing shows that a user's looked-up words actually reach another device. I want a run-test that plays both scripts as a user would. It should use two separate app homes against one loopback service and check the screenshots each script takes. It should then check each home's store: what was looked up, marked favourite or archived on the first, and what the second ends up with. The screenshots should be kept in the build tree so someone can look at them.

The run-test file already launches the built vantle executable through runVantle. It gives it a temporary home, a shots directory, a script and the manual clock, and it checks exit codes and PNG sizes with pngSize. The last test opens a dictionary package and looks up "water". Nothing yet runs the word book scripts in Main/, and nothing drives a real synchronisation between two homes. So the promise that words travel between devices is untested end to end.

The cause is simple: synchronisation needs a service, and the existing tests run without one. The tests/Net folder has ServiceDoubleProcess, which starts a loopback service and reports a baseURL. I pass that to each run with --service. That service needs storylets to serve, and I want the same ones the executable's own loopback service would use. I get that path from vantle::parseCommandLine with no arguments, reading sampleData. I do not hard-code the path, so the test follows wherever the command line's default points. If parsing fails, the path is empty. The service start should then fail loudly through the ASSERT on its error.

The scripts are read from the source tree via VANTLE_SOURCE_ROOT / "Main", so the test plays exactly what ships. Both runs share one shots directory, which means the names must not collide. The first script's shots are prefixed "wordbook-0N", the second's "second-N". I check all ten shots at 640 by 960, the device's pixel size. After both runs I copy every .png into ui-test-output under the current directory, overwriting old files, so a person can look at the lists. The copy happens only after both runs pass their exit-code asserts, so a failing run keeps nothing.

For the store check I open each home's "Library/Application Support/Vantle.sqlite" with store::Context::open and vantleModel(). I fetch Words sorted by "word" so the order is fixed. Each row becomes a small comparable value: word, count, favourite, archived. Missing optional values fall back to empty, zero or false. If the context fails to open, I report the error through EXPECT and return an empty list, and the comparison then fails with a readable diff.

The expected state follows from the script. The first device looked up "gardens" twice by long press, so "garden" has count 2, and it is also the one marked favourite. "fruit" is archived and "plant" is plain. The second device should get "garden" and "plant" with the same counts and flags, but not "fruit". By the behaviour the test asserts, the second home's first run clears the archived word on the service and at home. The test pins that down, and I note it in a comment. I should check that the scripts really take all the named shots. I also need to confirm that the build adds the new includes (VantleModel, CommandLine, store Context, ServiceDoubleProcess) to this test target's link dependencies.

There are two edge cases. Both runs write stderr to the same stderr.txt, which is acceptable because each outcome is checked right after its run. The manual clock keeps the "by date" ordering deterministic. If the scripts change their shot names or the word set, this test is meant to break. That keeps the scripts and the test honest together.